The search-parsing fuzzer covers only searches that arrive by multicast, over IPv4 and IPv6. A search sent by unicast straight to the controller's own address is never exercised. Such searches should be fuzzed too, so that their acceptance rules hold for any input and the destination never alters the parsed headers.

Today the fuzz target parses each input as a multicast search. It checks that an accepted IPv6 HOST names its group, and that switching the family leaves `headers` unchanged. Unicast searches go through `search::judgeUnicast`, which this harness never calls, so the fuzzer does not reach that path. I want to feed the same bytes to `judgeUnicast` for a few of the controller's own addresses: one IPv4, one unique-local IPv6 and one link-local IPv6. Each address is built by choosing the family from whether the string contains a colon, then filling `IpAddress.bytes` with `inet_pton`. That needs `<arpa/inet.h>`.

When a search is `asked`, the properties to pin are these. The text starts with "M-SEARCH". HOST, MAN and ST are all present, each counted once. HOST mentions 1900. The last check is probably the strongest: whatever the outcome, the unicast headers must equal the multicast `headers`, because the destination should only decide whether the search is accepted, never how it is parsed. Using `at("HOST")` is fine because the count check has already established that HOST exists.